Member writers now take one combined output path. That means each caller must join the target directory and the member name before any writing starts. The helpers that create the member file or its shortcut never learn the directory and the name as separate values. The wanted outcome is that they receive both separately, so naming and placement can be decided where the file is actually created. Every archive format should behave the same way.

Today emv_format::write_member takes a single path. It passes that path to write_member_shortcut when CB_WRITE_SHORTCUTS is set. Otherwise it unpacks the member into memory, opens a bytestream on it and passes the same path to write_member_data. The shared helpers follow the same pattern: write_member_block, both write_packed_member variants, and the har, fa2 and gainaxpac writers. Because everything below them works from one pre-joined path, the code that actually creates the file cannot tell where the directory ends and the name begins.

I am splitting the parameter into out_dir and name all the way down, rather than parsing the joined path back apart inside the helpers. Parsing it would be fragile when a member name holds separators. The split changes the signatures of write_member_shortcut, write_member_data and write_member_block, so every format's write_member and every caller that used to build the path needs a look. For emv the only change is threading the two values into both branches. The shortcut tail text and the seek past ENTRY_HEAD_SIZE stay as they are. A test should extract an emv member both as data and as a shortcut, and check that the file lands in the given directory under the member's name with the same contents as before.